The chat forwarders on the host call the backend worker using bare string literals for method names like "chat_save_memo" and "chat_list_file_catalog". The worker side registers its handlers under its own copies of the same strings. Nothing ties the two sets together, so a typo or rename on one side would silently break the call at runtime. Other families already declare their cross-protocol names once in the shared method-name header. The chat family should work the same way, with one declaration per name used by both caller and registrar. The file also keeps a private helper for optional-to-null JSON that should go away.

Right now every chat command forwarder in this file passes a string literal as the worker method name. That covers chat_save_memo_command, chat_export_transcript_command, chat_execute_action_tool_command, the consult template, skill catalog and file catalog listers, chat_parse_proposals_from_text_command and chat_list_output_files_command. On the worker side, register_worker_methods builds an eight-entry table keyed by the same spellings. The only link between the two sides is that the characters happen to match. The shared method-name header already says in its comment that each crossing operation is declared once, and families such as the production preview services follow that. Chat is the gap.

My fix is to add eight inline constexpr string_view constants to the worker_methods namespace in that header, each holding exactly the spelling in use today. Then I point both the forwarders here and the worker registration table at them. Because the values are unchanged, the wire protocol stays the same and no deployed worker needs to match anything new. The gain is that a rename or typo becomes a compile error or one single edit, not a silent "unknown method" at runtime. I considered a per-family header of chat-only names. I'm rejecting it because the shared header's comment describes itself as the single home for these names, and splitting them would bring back the drift this change is meant to prevent.

The file has a local json_or_null template that turns an optional into its value or a JSON null. It is used for projectType, query and limit across three forwarders. I want to switch those to core::value_or_null and delete the local template. I need to check that core::value_or_null exists and handles both std::optional<std::string> and std::optional<std::int64_t>. It must produce the same result: the contained value when engaged and null otherwise. If it carries extra behaviour, such as treating an empty string as null, the payloads would change, so I have to read its definition before relying on it. I should also confirm the header that declares it reaches this file, either directly or through what it already includes.

A few edge cases need care. call_backend_worker_async and worker_result_enveloped must accept a string_view, since literals converted implicitly before. The worker registration table is a static constexpr std::array of WorkerMethod, so the WorkerMethod name field has to be constructible from a constexpr string_view in a constant expression. Otherwise that table will not compile. The method-name header needs including in both the command file and the worker file. Since I'm touching the header's comment anyway, I'll bring it up to date on how host method names are declared and registered.

Everything else in the forwarders stays as it is. That includes the filename-segment validation in the memo command, the thread-message loading, the envelope unwrapping for output files, and the ok check after the action-tool call. The payload keys projectPath, threadId, filename, content, title, messages, rawText, projectId, files, query and limit also remain unchanged. Only the method-name argument and the null helper differ.

For tests, I want something that pins down that each constant's value is the exact literal the worker dispatches on. A round trip through the worker for each chat method would do it, as would a check that every forwarded name is present in the registered table. I'd also keep a case where projectType, query and limit are absent, asserting the payload carries explicit nulls rather than missing keys. That guards the helper swap.